When a very short file is set to loop, the stream's small queue of position markers can fill up. Once that happens, the decoder worker keeps being told the stream needs work, retries at full speed and burns CPU until the mixer catches up. It should instead wait for playback to consume a marker, while seeks stay responsive.

Today `Stream::needsWork` returns true whenever a seek request is untaken (`requestedSeq_` differs from `takenSeq_`), or when `markerPending_` or `ackPending_` is set. With a tiny looping file the decoder wraps often, and each wrap or pending step needs a marker pushed into `markers_`. Once that queue is full, the step cannot proceed, but `needsWork` still reports true, so the worker spins without making progress. I want `needsWork` to return false when `markers_.full()` and either a marker is pending or the stream is `atEnd_`, since nothing useful can happen until the mixer pops one. The seek-sequence check comes first, so a seek is still picked up at once even with a full queue. I also need to confirm that `ackPending_` can safely wait in that state, and that the worker rechecks the stream after the mixer drains a marker, probably through its normal polling.

While here, `framesFor` should use the shared `framesForMs` helper instead of its own multiply-and-divide. That keeps millisecond-to-frame rounding the same as in the other engine files that now use that helper. A test should fill the marker queue on a short looping stream and check three things. `needsWork` is false while the queue is full. It becomes true again after one marker is popped. A new seek request makes it true even while the queue is full.